Listing SNR volumes, whether through the reply or through `GetSNRVolumeList` directly, reads the volumes first. It then reads the devices once per volume and the mount points once per device. The number of database statements therefore grows with the size of the catalogue, and a large installation pays for every row with another round trip. The list should read each of the three tables once, so it runs the same statements however many volumes, devices and mount points exist. Its contents and order must not change, and a failed read must still answer with no partial list.

Today the SNR volume list reads volumes, then walks them. For each volume it runs a `CSNRVolumeDeviceNameDB::getList` with `SNRVolumeId = <id>` ordered by `id ASC`. For each device it runs a `CSNRVolumeMountPointDB::getList` with `DeviceNameID = <id>`. The existing failure test shows this: making the devices read fail means skipping eight earlier `getList` calls, and the logged where clause is `SNRVolumeId = 9`. With the four seeded volumes, six devices and eight mount points, that is already eleven statements. It is linear in the data, which is the whole complaint.

The fix I want is three reads: all volumes, all devices with `SNRVolumeId > 0` ordered by `SNRVolumeId ASC, id ASC`, and all mount points with `DeviceNameID > 0` ordered by `DeviceNameID ASC, id ASC`. I then attach children to parents in memory. Ordering by the parent key first lets me group in one pass. An alternative the code suggests is a per-volume `IN (...)` list or a join. A join would duplicate volume rows, and it would not fit the existing per-table `getList` helpers and their logging. An `IN` list still grows with the data. The ordered full-table reads reuse what exists and keep error messages of the same shape.

Edge cases need care. I need to check that the grouped order reproduces the order the nested loop produced, since the reply arrays are compared by position. I also need to decide what happens to a device whose volume is not in the volume list, or to a mount point of a device that is not listed. The `> 0` filter drops unset parent ids. Orphans with a positive parent id probably should be skipped rather than appended, and I should check what the nested loop effectively did, which was never to see them. Empty tables must still produce empty arrays, not a failure.

Failure behaviour stays: any of the three reads failing answers -4 with its message, no lists, and one log entry with the new where and order text. The test counts change with it. The devices read is now the second `getList`, so skip 1. Mount points are the third, so skip 2, both in the reply test and in the direct-call test. The direct call must still clear volumes, devices and mount points when the third read fails after the first two succeeded. The "completed unsuccessfully" count stays at three.

Other suites that count calls probably move too. The client cleanup failure test hard-codes per-kind call counts, and it would be better to make it iterate until the failure is no longer reached. Scratch lookups that read SNR volumes per member are the same pattern and likely get the same treatment. To assert "same statements whatever the length" I need a helper that counts statement runs against the test database path. `StatementRuns` may serve, though I need to check whether it exists. With it I can run a lookup, count, and compare.

The new test should measure the statements for the seeded list, which has six devices. Then it inserts forty volumes, each with one device of client 2 and one mount point, and asserts the statement count is unchanged. It also checks that the list holds 44 volumes, 46 devices and 48 mount points, and that the last mount point's path is `/m/139`. That pins both the constant cost and that the grouped ordering still places the newest data last.